When an existing NF Avulsa is altered and has nothing to pay, saving it should not fail because no DAM can be issued. An altered invoice that never had a DAM and has no ISS should save without one, the same way a new invoice without ISS already does.

The DAM writers are starting to refuse a total of 0,00 or below. EmiteDamNotaAvulsa then returns MotivoDam::ValorInvalido with a message saying the invoice has no value. In GravaNotaAvulsa, on alteration, when `emite` is set, any unsuccessful result goes through RecusaPeloDam and the save is refused. So an invoice saved earlier with aliquota zero, and therefore no DAM, can no longer be edited at all. Changing only the taker's name would be rejected. I don't want to stop calling the emitter in that case, because its other refusals still matter. Instead I treat one case as acceptable: `!temDam` together with `ValorInvalido`. The record is committed, but `dam` and `damEmitido` are set only when the emission succeeded. If the invoice already has a DAM and its new value comes to nothing, the save must still be refused with that message and the old DAM kept. The test should check both paths: no TbDam or TbParcelasDam rows in the first case, and the original 7.50 DAM unchanged in the second.